Three problems in the proxy list need fixing. A proxy in the switch list, or the active one, shows only its role in the state icon, so you cannot tell whether it works. The active proxy does not stand out. The quick guide appears whenever a filter hides every row, though it should appear only when the list is truly empty. Also, columns leave a blank gap on wide windows instead of filling the view.

Today the model keeps five pixmaps, one per status 0..4, and the decoration for column 0 picks one of them by the image DescribeCell returns. Ready and active proxies get a plug icon in place of the check or cross, so the test result disappears. I am making the state icon two-dimensional: a verdict (unknown, good or bad) and a role (none, switch list, active). That means StateIcon takes both values and the cache becomes stateIcons_[5][3], indexed by verdict and role. Only the three verdict slots get filled, so data() has to check that cell.image is one of those before it indexes. For the active row I will also return a bold font through FontRole whenever DescribeCell marks the cell bold.

The guide comes from rowCount() == 0, and that count is the filtered view. To fix it, CQuickList also gets a reference to the master list. ShowsGuide() then requires both the view and the master to be empty, and paintEvent and mouseReleaseEvent share that check. Whoever builds CQuickList must now pass the master list, and I will check those call sites. For wide windows, resizeEvent calls FitColumns. It spreads the spare width over columns 1 and up in proportion to their usual widths, and leaves the icon column as it is. A narrower view keeps the usual widths and scrolls. Tests should cover the verdict and role for each status and latency, that a working and a dead switch-list proxy get different icons, that the active proxy's icon is wider than 16 pixels and its text is bold, and that column widths hold at the minimum frame width.